After a reload, the sidebar sometimes comes up collapsed in a wide window even though the person had left it expanded. The saved expanded/collapsed preference should be honoured. Only a window that really is narrow should start with the sidebar collapsed.

Today ensureMainLayout builds the Sidebar and the MainLayout, then collapses the sidebar if the stored preference says so or if width() is at or below MainLayout::kNarrowWidth. On a reload this interface is built before its first layout pass, so width() is probably not yet the real window width. It can read as small, and the narrow test then fires and collapses a sidebar the person left open. The width can't be trusted at construction, so I'll drop the width check here and apply only m_uiState->sidebarCollapsed().

The narrow rule then has to live in the layout. MainLayout::resizeEvent already collapses the sidebar when isNarrow() turns true and m_wasNarrow was false. I'm relying on the first resize arriving as the layout is shown in its window, so a window that starts narrow still gets a collapsed sidebar. I'll add a comment there saying so. I should check that m_wasNarrow starts false so that first resize counts as a change. A test should cover three cases. A reload into a wide window keeps an expanded preference. A window that starts narrow collapses. A stored collapsed preference stays collapsed in a wide window.